When a screen is plugged in or unplugged, the app keeps a plain number for the screen it uses. That number can end up pointing at a different screen. Unplugging a screen other than the one in use can move the drawing session or toolbar to the wrong monitor, or end drawing when it should not. Adding a screen can shift the index the same way. The screen in use should stay the same across any change. Only when that screen itself goes should drawing end, with the toolbar returning on the primary screen.

Today `watchScreens` watches each screen's geometry and connects `screenAdded` directly to the watcher. Nothing adjusts `AppState::screenIndex` when a screen arrives, so if the new screen lands before ours in `QGuiApplication::screens()`, the index quietly refers to another monitor. On `screenRemoved` the index is reset to the primary screen only if it is now out of range. `slot_ScreenResized` is called every time. So losing an earlier screen leaves the index in range but pointing one monitor over, and the unconditional resize disrupts a page being drawn on a screen that never went away.

The root cause is that an index can't follow its screen. I'll keep `knownScreens`, the list as it stood before the last change. On either signal I look up the `QScreen*` we were using in that list with `value`, which gives null if the index was out of range. Then I refresh the list and take the new index of that pointer. Comparing pointers is better than guessing from list sizes. If the used screen survives a removal, I update the index and call `slot_ScreenResized` only in mode 0, the desktop, where the toolbar may have sat on the lost screen. Over a page the toolbar lives on the page's own screen, so nothing should happen. If the used screen is the one removed, or can't be found, I fall back to the primary screen's index, clamped at 0, and resize as before. The pages stay in the document. The header needs the new member and method.

I still need to check whether `screens()` already excludes the removed screen when `screenRemoved` fires. `indexOf` on the pointer holds up either way. Tests should cover removing an earlier screen while drawing on a later one (the index follows and drawing goes on), adding a screen ahead of the used one, and removing the used screen (the index goes to primary and the toolbar returns).